The sidebar slot in the main window still shows a placeholder panel labelled "Explorer" and does nothing. Users need a real sidebar that lists project files and folders from the app's state, so they can browse and open files instead of staring at an empty box.

Right now makeSidebar ignores the AppState it receives and returns a PlaceholderPanel with the "sidebar" key and an "Explorer" title. Other factories in this file, like makeTabBar, already take the state and build real views, so the sidebar is one gap, alongside makeToolbar, which still returns a PlaceholderPanel. I want makeSidebar to construct a SidebarView bound to the shared AppState and the given parent. Putting the view behind the existing factory means the window layout code doesn't need to change, and ownership stays with the parent as before.

The sidebar needs supporting pieces elsewhere. File-type icons need symbol-to-theme-icon mappings (swift, curlybraces, globe, folder.badge.questionmark, and so on). Opening a folder needs a dialog that chooses a folder only. Its base version returns nullopt, so test doubles can skip it. Tests should check that the factory returns a SidebarView parented correctly. They should also check that a cancelled folder choice has no effect.